A reader that already holds its cells as bytes, such as a database handing over rows, must wrap every value in a QVariant and build a whole list to write a packet row with PacketWriter. That costs allocations and conversions on large listings. It should be able to write a row straight from the cells it holds, with the same output as a row written whole.

Today PacketWriter offers only appendRow(const QVariantList&). It opens the row with "[" or ",[" depending on m_rows, writes each field's cell through appendCell with a comma between cells, and closes with "]". A caller with raw cells, such as ASCII text, a date already in YYYY-MM-DD form, a double or a qint64, has to box each one into a QVariant. appendCell then unboxes it again. I will split the row into beginRow, one append per field, and endRow. A member m_column tracks the current cell, and a private nextCell writes the comma before every cell except the first. appendRow becomes a loop over these same calls, so both paths share one framing.

appendNumber has to match the Float case exactly: shortest to_chars, and null when the value is not finite. So I am moving that code into a shared helper. appendAscii takes only ASCII, so string and date cells probably only need quoting, without escaping beyond what JSON needs. I still have to check how dates are written there. A test should show that a row written cell by cell gives the same bytes as appendRow for nulls, non-finite floats, integers, strings and dates, including the comma before a second row.